In the reconnect-device dialog, the direction selector offers two choices, "App to Device" and "Device to App", but it does not behave like a single choice of two. A screen reader does not announce them as radio buttons with a checked state. Each button is its own Tab stop, and the arrow keys do not move the selection between them. Keyboard and screen-reader users should meet the pair the way they meet any radio group: announced as radio buttons, one checked; one Tab stop for the pair; Left/Right moving both focus and the chosen direction.

The direction selector builds each choice in makeDirectionButton as a checkable QPushButton. It already turns off autoDefault so that Enter falls through to the dialog's OK, the way it would on a radio button, and its words sit as labels inside the button that serve as its accessible name. Nothing there ties the two buttons together, so to Qt's focus chain and to accessibility they are two independent check buttons. That is where both the extra Tab stop and the missing arrow-key movement probably come from, along with the role a screen reader hears.

The narrowest fix is setAutoExclusive(true) on each direction button. Qt treats auto-exclusive checkable buttons that share a parent as one group. Arrow keys move between them and check the newly focused one, and the accessibility layer should then report them as radio buttons. Swapping in real QRadioButtons would throw away the styled "direction-selector-button" look and the inner labels. A QButtonGroup would handle exclusivity but probably not the one-Tab-stop and arrow behaviour. One thing to check is that both buttons really share a parent with no other checkable auto-exclusive sibling, so the group is exactly the pair. Any code that sets the checked state directly should still leave exactly one checked.

The test should pin down what a user actually meets. Reading through QAccessible, it should see "App to Device RadioButton checked, Device to App RadioButton unchecked" at the start. After Right from the first button, focus and direction() should move to DEVICE_TO_APP with the states swapped. Left should bring them back to APP_TO_DEVICE. Tab from the first button must not land on the second. For that, the test needs to reach the buttons through the dialog's directionSelector() and the selector's appToDeviceButton() and deviceToAppButton(). If those accessors do not exist yet, they still need to be added.